The shared bare-SQLite helper used by the benchmarks only opens databases read-only and can only sum the first column of each row. Because of this, the note-sheet benchmark carries its own private read-write SQLite wrapper so it can insert a note and read texts from rows. The report benchmark needs the same kind of plain, row-by-row C API reads on a separate connection. The helper should be able to write, hand each row to a caller, step through rows one at a time, and print errors instead of dropping them silently. That way every bare-side comparison runs through one place.

Today BareDb opens its file with SQLITE_OPEN_READONLY and nothing else. Its Run steps a statement while sqlite3_step returns SQLITE_ROW, sums the first column as an integer or a text, and returns the elapsed milliseconds. When the loop ends on an error instead of SQLITE_DONE, Run cannot tell the difference. It returns a time as though the statement finished, with a short row count. For a benchmark that is worse than failing, because the bare figure comes out too small and the ratio looks better than it is. So I want Run to keep the last step code and, if it is not SQLITE_DONE, print sqlite3_errmsg and return -1. The header comment should say the error is printed.

The note-sheet benchmark has its own Bare class. It opens read-write, has a templated Run that hands each row to a callback, and has a Column helper. I'd rather fold that into BareDb than keep two wrappers. The report benchmark also wants to read rows through the C API on a connection of its own. For writing, I add an Access choice to the constructor that defaults to ReadOnly, so existing callers are untouched. ReadWrite maps to SQLITE_OPEN_READWRITE. A writer shares the file with the program's own connections, which may hold read locks, so a ReadWrite connection gets sqlite3_busy_timeout of 5000 ms. Without it, the INSERT could fail straight away with SQLITE_BUSY. A read-only connection doesn't need the timeout, so I leave it alone.

For per-row access I add Each. It takes the SQL and a std::function over sqlite3_stmt*, prepares, steps, calls the callback if one was given, finalizes, and returns milliseconds, or -1 with the message printed if preparing or stepping fails. I use std::function instead of the template the old class had, so the definition can stay in the .cpp. A call through the function per row costs little next to the SQLite work being timed. EachJet runs jet::translate on Jet SQL first, so action queries written in Jet dialect work too, and its callback defaults to empty. Text reads a column as a QString and returns an empty string for NULL. It uses sqlite3_column_bytes for the length, unlike the old Column, which went by the terminating null.

The report benchmark draws rows as it goes, so a callback that runs the whole statement in one call doesn't suit it. A Cursor that owns a prepared statement and steps on demand fits better. Its constructor prepares against the BareDb's connection only when that connection is open. If preparing fails it prints the error, finalizes whatever was returned, and leaves m_st null, so IsOpen reports false and Next returns false. Next prints any step result other than SQLITE_ROW or SQLITE_DONE, using sqlite3_db_handle to find the connection, and returns true only on a row. Copying is deleted, since the cursor owns the statement, and the destructor finalizes it. A Cursor must not outlive its BareDb; callers will need to respect that.

On the header side, sqlite3_stmt is declared forward and <functional> is included. The note-sheet benchmark drops its Bare class and Column, uses BareDb with ReadWrite, and switches its calls over to Each and Text. The report benchmark includes the helper for its plain list. I still need to check that each caller handles a -1 from Each or Run rather than printing it as a time.

A test should cover several things. Run, Each and Next return -1 or false, with a message, when stepping fails, for example on a constraint violation in an insert. A ReadOnly BareDb rejects writes while a ReadWrite one accepts an insert. Text returns an empty string for NULL and keeps text intact. A Cursor on bad SQL reports IsOpen as false.